Two guarantees in the World tests are only stated in comments today and never checked. One: a game-mode request made while no World exists is dropped, so a World created afterwards must not start out with that mode already requested. Two: a team controller given for a team number outside 0 to 4 is refused and deleted at once, not kept or leaked. Both should be real test assertions, covering team 5 and team -1.

The registration test calls RequestGameMode(GameMode::Quit) after the World is gone, but then asserts nothing, so "goes nowhere" is only a comment. If the request were kept somewhere static and picked up by the next World, that World would quit at once and no test would notice. I'll build a fresh World right after the call and check that its requestedMode is not Quit. requestedMode is probably an int32_t, so I compare against a static_cast. Production code may need a small change if the pending request turns out to be held globally; that still needs a look.

For SetTeamController, the test passes team 5 and checks nothing afterwards. Ownership moves in through a unique_ptr, so "refused" should mean the controller is destroyed right away. The test already points a controller's deleted pointer at a flag to see destruction, and I'll use that here. I'll loop over 5 and -1 so both the upper and the lower bound are tested, and stream the team number into the failure message so a failure says which bound broke.